Listing a folder is slower than it should be because of how the sender lookup reads each page of message rows. For every row on every page, it fully resolves the sender text, parsing the address lists, even though only a few of those rows are ever looked up. Gathering rows should be cheap, with the sender worked out only for keys that are actually requested. The last row of a key must still win.

Today OnRow handles rows of kSenderRowsTableName well down its chain of name comparisons, after the catalog and folder-display branches. For each row it calls SenderColumnsOf on the table and reads the 8-byte key. When target->senders is set, it stores PickSenderAddress of the row into a map keyed by message id. PickSenderAddress parses up to four address-list columns per row. A lookup reads a whole page of these rows, so most of that parsing and the per-row column resolution is wasted. I want the target's senders to become a container that keeps each row's raw sender bytes under its key and picks the sender only on demand. The container holds the column positions, so OnRow just calls Add on it. I also move the check to the top of OnRow, because a page brings many of these rows and they should not pay for the other string comparisons first.

Edge cases stay as before, except that a row with key 0 is now left out. Rows without an 8-byte key are skipped, rows with key 0 are left out, and a repeated key is overwritten by its later row even when that row has no sender. Whoever sets up target->senders now probably has to fill in its columns from SenderColumnsOf, and that caller still needs a look. Tests should check that Pick equals PickSenderAddress for each row, including damaged bytes, that the last row of a key wins, and that missing keys give an empty string.